In the main window, the recovery folder picker's title is hardcoded English, and the error reason appended to the image-creation failure message is raw English text. Users running the program in another language see mixed-language dialogs. Both texts should come from the language files.

Right now DefaultRecoveryFolder hands QFileDialog::getExistingDirectory the literal "Select location for recovery". In CreateImage, when the copy fails, the message starts from Message("MSG0217"), or "MSG0506" for access denied. That part is translated. After it comes QString::fromStdString(ErrorText(code)), and that reason is always English. I'll take the dialog title from LanguageStore under Messages with a new key, MSG1507. The error reason will go through ErrorWords, the shared helper that the preview, disk list, recover and search windows are also switching to. That way every window words its errors the same way in every language, instead of each one converting ErrorText on its own.

This file needs the error_words include. The language files need the new MSG1507 entry, and probably ErrorWords' own strings as well. A test should check that the failure text and the dialog title follow the active language. The access-denied prefix should still be used for err::kAccessDenied.